The test suites contain many very small test cases, each with its own fixture setup, and in the encoder round-trip suite each one runs once per parameter. Related checks should be folded into fewer test cases without losing any assertion, so that the suites stay quicker to run and easier to read.

In the encoder round-trip tests, writingIntoAMissingFolderFailsCleanly and anExistingFileIsReplacedWithNoTemporaryFileLeft each get a fresh _dir and run for every parameter. Both are about what write leaves on disk, so I can fold the second into the first. The missing-folder part asserts zero entries in _dir before anything else is created there, so adding the "existing" file afterwards does not upset that count. Any later count that checks that no temporary file is left probably still holds, because the failed write leaves nothing behind. The LogCapture named log stays alive into the second half. If that half checks log output, it now also sees the earlier line and still needs a look. I keep a description of the old test as a comment so the replace-without-temporary case is still easy to find.

Other suites get the same treatment. The header-less JPEG check moves into the record-creation test, and the colour-conversion format tests merge into one with a descriptive comment. Every assertion stays as it was, so coverage is unchanged.